A terminal today can only be linked to a store by typing the server address, API key and store id in by hand. We want an operator to be able to pick a JSON configuration file exported for a store and have the terminal take the link, the store name, the fiscal module and the company details from it. If the terminal already belongs to a different store, that must be reported first rather than overwritten silently. Once the operator confirms, the switch goes ahead either with a backup and a wipe or with the local data kept. A failed import must never leave a half-written link behind.

The database manager already handles a change of store during manual setup. It has `fazerBackupAntesDeTrocarLoja`, `limparTudoParaTrocaDeLoja`, `syncContarPendentes`, `existemVendasLocais`, `configSet` and a `Transacao` wrapper. What it lacks is an entry point that reads a file. I mean to add a QML-invokable method that takes a path, a flag that forces the switch and a flag that keeps local data. It returns a map with `ok`, `precisaTrocarLoja`, `erro` and extra fields, so that the QML side can run a two-step confirmation.

Parsing has to be strict. I read the file, and anything that fails to open, fails to parse or is not a top-level object gets a translated error. Text fields count only when they are JSON strings, so a number in `sync_api_key` counts as missing and is never coerced. The store id must be a JSON number with a whole value that fits in an int. Any other value becomes 0, and a zero id counts as incomplete, just as an empty url or key does. Because url and key are trimmed, a file of blanks is rejected too.

A switch of store means the stored `sync_loja_id` is set, is not "0", and differs from the file's id. If the switch is not forced, I return `precisaTrocarLoja` together with the old and new store names and the new url, key and id. That lets the UI ask the operator and then call again with `forcarTroca`. When the operator keeps local data, any rows still waiting to be sent would reach the new store under the old store's numbering. So I refuse when documents, consultations, stock movements, cash entries, cash sessions or cancellations are pending, and I report the count. Otherwise the switch backs up first and then clears. Each failure returns its own message, and the clear failure names the backup path so nothing is lost.

The writes are the delicate part. A link with the url of one store and the key of another is worse than no link at all. I therefore gather every key into a list and write them inside one transaction: url, key, id, `sync_historico_verificado` reset to "0", and the store name if given. The optional company fields and `fiscal_modulo` are written only when local data is not kept. The fiscal module is further skipped when local sales exist, since changing fiscal rules under existing sales would be wrong. The first `configSet` failure stops the loop and names the key. If the transaction or the commit fails, the result is a `erro.config_loja_gravar` message. On success I re-run `AppFiscal::init` so that the fiscal module takes effect, and I return the store, id and url.

The header needs the declaration with its default arguments. The source needs `<QJsonDocument>` and `<limits>`. The translation keys I use (`erro.ficheiro_ler`, `erro.ficheiro_json_invalido`, `erro.ficheiro_config_incompleto`, `erro.posto_configurado_outra_loja`, `erro.manter_dados_com_pendentes`, `erro.config_loja_gravar`) probably still need entries in the language files. I should also check that the QML import dialog handles the two-step flow.

Tests should cover several cases. Malformed JSON, a non-object document, a string or fractional store id, and blank url or key must all be rejected with no config changed. A first link must write everything and reset the history flag. A different stored store without the force flag must report and write nothing. Forcing while keeping data must refuse when rows are pending and keep the company fields otherwise. A failure during the writes must leave the old url, key and id untouched.